Today the Library and the other lists report no selected row right after they are filled, and again after a reload loses the old selected row. The only exception is when the previously selected row number still exists. Because of this, pressing Enter on the Library after a start fails with a "No row is selected" error instead of sending the first song to the DJ Playlist. The lists should behave like a Windows ListView: the focused row counts as the selected item even when it is not highlighted.

At present `SelectedItem` answers only when some row is actually selected. `current_` names the row only "when it is selected", so a freshly filled list, or one reloaded without its old row, returns nothing. The original ListView has a focus row here. The first item added to an empty list takes the focus, and `SelectedItem` falls back to that row. Code that reads `SelectedItem` after a start, such as Enter on the Library, therefore expects a row. I will make `current_` the focus row. It is set when the first row goes into an empty list. It follows its row through inserts and sorts, and when its row is removed it passes to the row that takes its place. `SelectedItem` returns it while nothing is selected. Setting the item through a new `setCurrent` path selects the row and focuses it, and setting it to none clears both. I will not highlight the first row on fill, because that would change what the user sees.

The tests that expected no selected item must now expect row 1 with `Selected()` false. This covers the watch-folder check when the old row number is gone and the standby takeover, where row 7 must stay unhighlighted, and the Library refresh in the same two cases. It also covers the scroll bar test and the removal sequence in the list-rows test, where the focus passes from "a" to "b". New tests should cover two things. The focus poll must highlight the first row of a newly shown list and put its song in the info panel. Enter on the Library after a start must send its first song without error.